The in-process replay determinism test is too weak. It plays one short hand-written script and compares only the final state hash and back-buffer hash at a single frame, so a divergence that appears mid-run and later converges goes unnoticed. It also never checks that play keeps characters inside the game's bounds or their HP in range. I want the test to drive a long stretch of varied, reproducible input after the run starts. It should confirm both plays match on every game frame, that no character leaves the arena or has invalid HP, and that the input actually produces attacks.

Today TheSameScriptGivesTheSameStateInProcess builds a fixed script: the menu presses at frames 30, 170, 420, 480 and 550, then a handful of RIGHT, X, C, Z and A inputs between 1000 and 1140. It runs that script to frame 1160 twice, with a TearDown/SetUp in between, and records HashRunState, HashBackBuffer and g_gameMode only when g_frameCount reaches 1160. That covers a few dozen frames of actual play. It only proves the two runs agree at one instant, and it says nothing about whether the simulation stays sane.

I want much broader input coverage without hand-writing it. A small generator helps: keep the same five menu presses, then from some first frame up to a last frame emit spans of one to three keys drawn from Z, X, C, A, S, D and the four arrows. Each span is held for a length picked from 1, 1, 2, 5, 12 or 30 frames, and each is followed by a gap of zero to six frames. A plain linear congruential step seeded with a constant keeps the script identical across both plays and across machines. I avoid std::rand and <random> distributions because their output isn't pinned down across standard libraries. Taking the high bits (x >> 8) before the modulo avoids the weak low bits of an LCG. The script runs from 1060 to 1900, so a span may end slightly past lastFrame. That should be harmless, because Run stops at lastFrame.

For determinism I fold HashRunState into a per-play trail hash on every frame where g_gameMode is GAME_MODE_GAME and g_modeFrame is above 1. A mismatch anywhere in play then shows up even if the final hashes agree. I still keep the final state, picture and mode comparison at lastFrame. Skipping the first game-mode frame probably avoids a frame where setup is still settling. I should double-check that g_modeFrame counts that way.

For bounds I inspect g_players[0] and [1] on the same frames. A character is out of bounds if x is outside 0 to 800, y is above 616 or at or below -600, or hp is negative or greater than MAX_PLAYER_HP. I write the position test as a negated conjunction so a NaN coordinate also counts as outside. These numbers are my reading of the arena and must be checked against the stage and player code. A y of -600 is a generous ceiling for jumps. The test needs player/player.h for g_players and PlayerState.

Random input can easily do nothing useful: stuck in a menu, or never reaching an attack. So on the first play I count frames where a player's state is PLAYER_STATE_ATTACK and require more than 50. That guards against the script silently degenerating. I count only on k == 0 so the number isn't doubled. The mode at the end must still be GAME_MODE_GAME, which also catches a run that died or left the game.

The test takes a new name reflecting both properties. The outside count gets a message naming frames out of bounds. Trail and final hashes are compared with EXPECT_EQ so every failure is reported. If the bounds check fires, that is a real game bug for other files to fix, not something to loosen here.